The comment above fails_bending no longer matches how the function is used. It says the knot loop asks the test of every interval of data whose shapes vary. The comment should name the caller that relies on it today, so readers understand why it is branch-free.

fails_bending is the negated form of keeps_bending. It combines the coefficients' own tests without branches, and only pieces those tests leave open branch to the exact minimum. Its comment justifies that design by the knot loop testing every interval of rough data. The knot loop in knot_values now tests each interval in a loop of its own every kBlock steps, so I take the negated, branch-free test to be needed by the knot insertion instead. Those pieces have mostly failed once already and still fail about half the time, which makes a branch on the outcome unpredictable.

I am changing only the comment. The body and the reasoning about random outcomes stay the same; only the population of pieces differs. I should still check which callers use fails_bending and keeps_bending. No new test is needed for a comment. An existing test should confirm that fails_bending remains the exact negation of keeps_bending, including pieces left open by the coefficient tests.